When kx12rctl applies a settings file to readers, whether to chosen readers or one by one as a station, nothing lasting is kept of what happened. The output goes to the terminal and is lost, so nobody can later tell which reader got which file, when, on which machine, by whom, or what the reader held before and after. An apply should be able to append one line per reader it touched to a record file named with `--record`. That record should also be readable back, as CSV or as a single JSON document, with damaged lines reported and not fatal.

Today `Apply` builds the "before" value by walking `results` by index and reading `(*chosen)[i]`. It calls `Values()` when the reader is `Configurable()` and gives null otherwise. "After" comes from `read_back`. That only works because results and chosen readers line up by position. `ApplyEach` has no chosen list at all: readers arrive one at a time through the `done` callback, so there is nowhere to get their earlier values from. Before I can record anything, the earlier values have to travel with the result. So `ResultFor` fills a `before` field in `ReaderResult` when the reader is configurable. Then `Apply` can loop over the results themselves. I'll put the null-or-settings logic into a small `ValuesJson` helper, used both for the printed document and for the record.

The record itself belongs in one `Record(result, file)` called from both paths. In `Apply` it goes in the loop that fills before and after. In `ApplyEach` it goes at the top of the `done` callback, so a station run writes each line as the reader finishes and not at the end. It returns at once when `options_.record` is empty. It also returns for outcomes other than written, unconfirmed or refused. A reader passed over because its firmware is too old was never written to, so it gets no line. A refused one may have been partly touched, so it does.

Each line starts from `result.Json()` with the human `message` dropped. It adds a UTC ISO time with milliseconds, the host name, and the user from `USER` with `LOGNAME` as fallback. It also carries the product id, the absolute path of the settings file, before and after values, and whether a read-back happened. To tie a line to the exact file content, I store a SHA-256 of the file. I compute it lazily and once into `recorded_file_sha256_`, so a long station run doesn't hash the file per reader. If the file can't be opened at that point, "-" goes in and the line is still written. If the append fails, I say so on stderr with the reader's serial and the record path. I don't change the exit status, since the readers themselves were configured.

Writing and reading lines is its own concern, so it goes into a separate `cli/ApplyRecord.h` unit: appending one JSON line, reading the lines back with the numbers of damaged ones, and turning lines into CSV. These still have to be written, along with the `--record` option in `CallOptions` and the command-line parsing that routes to the new `ShowRecord` verb. That verb reports each damaged line on stderr and skips it. With `--json` it prints one compact document holding the file and the lines. Otherwise it prints CSV. An unreadable record gives `kRefused` with the reason.

While touching the file I'll also rewrap a few long string expressions and the refused-text call to the formatter's width. That is purely cosmetic.

A test over simulated readers should plug a configurable reader and an old one (version 0x0153) and apply with `--record`. It should then check there is exactly one line, for the configurable reader, with sensible before and after values, the hash and the absolute path. Reading the record back should give the same line in both CSV and JSON. A corrupted line should be reported by number while the rest still come out.